Create New Label currently opens a card with the built-in label type and never asks which label stock the user wants. It should ask first, in the List of Labels dialog, and lay out the new card for the chosen type. Cancelling the dialog should create nothing. The printer's page information should also follow the paper and orientation chosen in Page Setup. Right now it reflects only the default printer's own defaults, so card layouts can disagree with what actually gets printed.

Today the kCmdCreateNewLabel command calls CreateNewLabelDocument(nullptr, true), so every new card uses the built-in label type. I'll add an OnCreateNewLabel handler that runs CDlgListOfLabels on the main frame. It bails out if the dialog is not accepted or if GetCurLabel returns a negative result. Otherwise it encodes the chosen record into currentLabelType_ with LabelTypeEncode and passes that to CreateNewLabelDocument. That way the choice also becomes the current label type. I'm also adding a DoPageSetup wrapper over DoPrintSetup so card documents can call Page Setup through the app. I'm declaring an X11LockKeySource member, owned alongside the key tracker and created in the constructor.

GetPrinterPageInfo currently builds a QPrinter from QPrinterInfo::defaultPrinter(), which ignores any paper or orientation picked in Page Setup. I'll switch it to MakeJobPrinter with empty names, so it probably sees the same configured printer a print job does. When there is no printer, it keeps the existing Letter fallback and returns false. The tests should check that a card keeps the paper chosen in its Print Setup and prints on it, for example A4 landscape. They should also check that Cancel changes nothing.